The test support code offers two ways to build an SDP record without an RFCOMM channel. One is a hand-assembled byte helper in the SDP fixtures header. The other is the general ServiceRecord builder declared alongside the fake handheld.

Several tests and benchmark helpers find the published vibration channel by checking for a 55-byte stream and reading byte 40. Each of them repeats that check inline.

I want one shared place for building SDP records and for reading the channel back. That way the fixtures stay consistent, and any change to the record layout only has to be made once.

Today the SDP fixtures header has RecordWithoutChannel, which hand-writes a record with L2CAP and a name but no channel, using an AppendText helper. ServiceRecord already does this more generally (optional name, optional channel), but it is declared next to FakeHandheld. Tests that only need SDP bytes therefore reach into the handheld header. I'll move the ServiceRecord declaration into the SDP fixtures header and have the handheld header include it. Then I can drop RecordWithoutChannel and AppendText, and callers use ServiceRecord(name, std::nullopt). Its definition probably lives in a source file that still needs checking, to make sure it links from wherever the fixtures header is used.

Next is the repeated "size 55, byte 40" check. I'll add VibrationRecordChannel, which returns an optional int. It compares the stream length to VibrationRecord(0).size() instead of a hard-coded 55, so the length follows the builder. It reads the channel at offset 40 as an unsigned char, and returns nullopt for any other length. Callers use value_or(-1) or test the optional. This header now needs <optional>.

Tests should pin down that a record built by VibrationRecord(n) gives back n, and that a stream of another length gives nullopt. The SDP reader test should still find the name "printer" and no channel in ServiceRecord("printer", std::nullopt).